Skinned controls redraw their whole offscreen face on every paint, even when nothing that affects their look has changed. The list frame should reuse an already-drawn face when its size, inner area, hot/focus state and translucent-edit setting match a previous paint, so repeated repaints cost less.

Today PaintListFrame fills in an OffscreenTarget (keyed, with the inner rect excluded) and calls PaintOffscreen with a lambda that runs DrawListFrame every time. Nothing tells PaintOffscreen whether this frame's pixels match an earlier one, so it cannot skip the GDI+ drawing. The progress bar, up-down and trackbar painters are getting the same treatment. In each, the target carries a text key built with LookText from the FaceCache header, and the cache can probably look up a stored face by that key.

The key must hold every input DrawListFrame reads: width, height, the inner rect, hot, focus. It must also hold SkinTranslucentEdits, because that global setting probably changes the frame's appearance too. If any input is left out, a stale face gets drawn. I'm keeping the key inline rather than adding a helper, since it is short. It's worth checking that LookText's add accepts a RECT. A test should show that two paints with identical inputs produce one draw, and that changing any single input, such as focus or the translucent setting, forces a redraw.